Sound files named by a script play only if they sit in the current working folder. When a sound is missing there, nothing plays, even though the program installs its own copies of those sounds. Playback should use the working folder's copy when one exists and fall back to the installed copy otherwise, so stock sounds work from any folder.

Right now QtView::play_sound_file makes the name absolute with std::filesystem::absolute against the current working directory and checks is_regular_file. If either step fails, it silently returns. So the only place it ever looks is the working folder. A user who runs from somewhere else gets no sound, even though the program ships the standard ones in its installed data folders. I want the same lookup order as other data files: the working folder first so users can override a sound, then the installed folders.

Instead of writing that search again here, I use the helpers in app/data_files.h. I get the list of installed folders once from installed_data_folders() and keep it in a function-local static, since it doesn't change while the program runs. I then pass the name to find_data_file, which returns an empty string when nothing matches. Silent failure stays as it was. An empty result still returns early, and play_file still gets !on_gui_thread(). I still need to check how find_data_file treats absolute paths and names containing directories. Tests should check three things: a copy in the working folder is preferred, the installed copy is used when the working folder has none, and a name found nowhere plays nothing.